The table dictionary headers declare each record's fields and keys as lists whose callback parameters are single letters (F for fields, K for keys). Inside those lists, any token spelled exactly like the parameter is substituted, so a table with a field or key literally called F or K would be silently mangled into something else. Such errors are hard to trace. I want every table header to use one parameter naming convention that cannot clash with real field or key names. The generated records, including field order, types and keys, must stay exactly as they are.

Today the EFDIRECTORS header defines TQ_EFDIRECTORS_FIELDS(F) and TQ_EFDIRECTORS_KEYS(K). Each line in the body calls the parameter with a field name and a type, or with a key name, flags and a key expression. TQ_RECORD(EFDIRECTORS_RECORD, ...) then passes in its own callbacks to build the record. The body holds a long run of short names such as T1, N1, D1, B1, OD, ODN, PAD and PAI. The pattern works only because no field in this table happens to be named F and no key happens to be named K.

The real problem is how the preprocessor treats parameters. During expansion it replaces every occurrence of the parameter token anywhere in the body, not only at the call sites. If a table gains a field called F, or an identifier K shows up among key arguments, that token is replaced by whatever callback TQ_RECORD passes in, and the expansion turns into nonsense. The result is either a confusing compile error or, worse, a record that compiles but is wrong. Single letters are exactly the kind of name a legacy schema can contain, and the dictionary has many tables, so I would rather remove the hazard everywhere than audit each table.

Renaming the parameters to prefixed names, TQ_F and TQ_K, puts them in the same TQ_ namespace the macros already use. No column name will plausibly collide with them. I considered leaving the lists alone and renaming any offending field when one appears. That pushes the risk onto whoever adds the next field, and they would have no clear sign of what went wrong. A parameter name is local to its macro, so TQ_RECORD and its callbacks need no change. Only the spelling inside each list changes, and every expansion stays token-for-token the same.

I mean to apply the same rename in the other table headers that follow this pattern: presenters, EF_LOG_HEADER and the 363a director CSV layout. That keeps the convention uniform, and new tables copied from any of them inherit it. In the 363a CSV header I also intend to drop the includes of dictionary/globals/fil.h and dictionary/tables/name_variable.h. It probably only needs table_frame.h, but I still need to confirm nothing in that translation unit relied on them indirectly.

There are two small things to watch. First, several lines carry trailing comments such as "shown as ..." before the line-continuation backslash. A block comment is fine there, but the backslash must remain the last character on each line, and I'll realign the column after the longer names. Second, the last entries, MEMO2 and CONAMEDIRNAMKEY, have no trailing backslash, and that must stay so.

For testing, the main thing to pin down is that expansion is unchanged. EFDIRECTORS_RECORD must have the same field names, order and types as before, including the std::array fields OD, ODN, PAI and PAD and the rt::Dec<13,2> fields. The four keys must keep the same flags and key strings. A record-size or layout check against the existing value would catch an accidental edit. A small test table with a field literally named F and a key named K should compile and expose those names correctly, which guards the convention from now on.